The editor, when owned by another window, opens without a title bar or frame on Wayland under Qt 6.4. The cause appears to be that its preview is drawn through a GL widget. The preview should still render with GL but appear in an ordinary, framed window. Creating, binding or deleting a GL context must no longer show or hide the preview.

Today `QtGLPlatform::CreateContext` gets a context by calling `surface.show()` and taking the widget's own context. If the surface is not valid, it hides the widget again. `MakeCurrent` calls the widget's `makeCurrent` and compares against `QOpenGLContext::currentContext()`. `DeleteContext` hides the surface. So the GL lifetime is tied to widget visibility, and the preview has to be a GL-backed window. The test comment says that is the kind of window Qt 6.4 leaves frameless on Wayland. I want the surface to own a context it can create, make current and drop without touching visibility. It would render into an image that the widget paints normally. The platform would then call `MakeContext`, `MakeCurrent` and `DropContext` on `GLSurface`. The `bound_` bookkeeping stays as is, and a null context still returns 0.

The surface class needs those methods, plus a way to expose its rendered picture. Tests should stop reading pixels with `glReadPixels` and read the preview's picture instead. `NoneCurrent` should release whatever context is current, not just the preview's. The tests should also pin down that key presses on the preview or a spin box draw exactly one frame. Another test should check that the owned editor opens framed and centred over its owner, and closes from its close button or Escape.